The plug-in core depends directly on the graphics layer. The base plug-in class includes the graphics header and holds, attaches and deletes a concrete Graphics object, so the format-independent core cannot be built or used without the whole drawing stack. Each format adapter also fills in its API kind with its own copy of a small helper, and nothing records what editor behaviour that kind implies. The core should deal with the editor only through a narrow interface. The editor behaviour of each format should be settled once, in one place, when the adapter hands on its configuration.

Today PluginBase keeps a Graphics* named graphics. AttachEditor(Graphics*) pushes every parameter's normalised value into the editor, calls PrepareSurface, and takes ownership by deleting the old pointer when a different one arrives. RefreshEditorControls pushes raw values, and the destructor deletes the editor. All of this uses only a few editor operations: PushHostValue, PrepareSurface and deletion through a virtual destructor. Vst2Plugin also asks whether a window exists and deals with sizing. So the core needs a small abstract EditorLink. Graphics derives from it and overrides the window, event and idle hooks it already has, plus a new OffersWindow. That lets me drop the graphics include and the forward declaration of Graphics from the base.

Both the VST2 and VST3 adapters define a local WithApiKind that only stamps apiKind. I am replacing these with one shared ForApiKind(config, apiKind). It also fills a FormatBehaviour from BehaviourOfApiKind, and PluginBase copies that into its own member and exposes it through Behaviour(). A shared kind-to-behaviour function stops adapters from drifting apart, and keeping the result on the config means the base never needs to know the format. The kApiKind constants now come from shared names, kApiKindVst2 and kApiKindVst3, rather than bare numbers.

Ownership semantics must stay as they are: reattaching the same pointer must not delete it. EditorLink therefore needs a virtual destructor, and Graphics now marks its own with override. Vst2Plugin's AttachEditor, HostEditor and TakeEditorSize switch to EditorLink. TakeEditorSize probably needs width and height on the interface, and that still needs a look. Tests should check that ForApiKind sets both the kind and the matching behaviour, that attaching the same editor twice keeps it alive, and that an editor that is not a Graphics can be attached and gets values pushed to it.